When time is up and handing in the exam keeps failing, the learner is stuck. A retry starts on its own while the "leave?" question is open, and the time-up alert keeps coming back. The learner should be able to answer that question. Confirming should leave and stop the retries. Cancelling should let the retry go on.

Today onBack opens a new leave alert on every press, with no check for one already open. Its callback only pops the screen on "确定". Meanwhile submissionFailed reopens the time-up alert every round. It also schedules a Clock::singleShot that calls beginSubmission. By the class's own rule, open alerts close when the hand-in starts, so a retry can pull the leave question out from under the learner. I will route every retry, from the timer and from the time-up alert's "交卷", through one retryHandIn. While m_leaveAlert is open, it only marks the round as due. There is no way to cancel the singleShot, so each one carries a serial and only the newest may start a round. submissionFailed also stops reopening the time-up alert; the error stays in the indicator.

The leave callback first clears m_leaveAlert, so the deferred round can start if the learner cancels. If the hand-in finished meanwhile (Done), it does nothing. On "确定" it stops the countdown and sets Submission::Done before popping, so any pending timer or retry does nothing. The paper is probably still open on the server and can be continued from the list. Tests should cover these cases:
- A retry firing under an open leave alert sends nothing.
- Cancel starts the round at once.
- Confirm stops all further rounds.
- A second back press shows no second alert.